Canon cameras have no working live view or movie control. The Canon movie-mode and record-movie switches just answer "not supported", and the live-view-on flag is always false. The Canon live-view driver should work for real, so users can stream frames and record movies on EOS bodies. A fresh session should not carry over stale live-view state.

In the EOS session file, PtpEos_StartSession already clears the capture state before it switches on remote mode and event mode. Its comment says this is because starting a session ends any pause a press held. Live view needs the same treatment. The new live-view module keeps its own state, probably including whether live view is on and whether a movie is recording, and that state must not survive into a new session. Otherwise a reconnect would report live view on, or try to stop a recording that no longer exists. I reset it right beside the capture reset and before any camera command runs. That way the reset happens even if the remote-mode or event-mode call fails and returns early. The alternative is clearing it in session close, but that would miss sessions that die without a clean close.

Other parts have to change with this. The generic driver's canon_movie_mode and canon_record_movie switches now call the EOS start and stop functions, and live_view_on reads the session's live-view flag. A test should check that starting a session after live view was switched on leaves the flag off.